The general text helpers (picture type names, printable-text and link checks) also carry the resolver for content-type genre references such as "(17)". That pulls the genre list into a file that otherwise has nothing to do with ID3 lists. The resolver should live with the genre-display code. Existing callers must keep working unchanged.

Today this file defines ResolveGenreReference. It accepts only text of length 3 or 4 that starts with '(' and ends with ')', with only digits between. It maps that number to an entry of Genres() when the number is below the list size, and otherwise returns the text untouched. Because of that one function, the file includes engine/id3_lists.h, which none of the other helpers need. This is a dependency problem, not a behaviour problem.

I'll take the function and the id3_lists.h include out of this file. The function probably moves, behaviour unchanged, into the shown-fields code. So that callers which include this helpers header still compile, the header will include engine/shown_fields.h in place of its own declaration. I'll keep <cctype> here, since the scheme check may still use it; that needs a look. Tests on the resolver should pass unchanged: "(17)" becomes its entry of the genre list, while "(999)", "(1a)", "()" and plain names stay as given.